The music channel's position drifts ahead of what you actually hear. On Linux desktops that run PulseAudio or PipeWire, the position counts what SDL's device has consumed, but the sound server still queues audio and the device adds its own latency. Anything synced to the position ends up early. Some delay, such as a TV or a Bluetooth headset, is reported by no API at all, so users need a way to give an output offset in milliseconds. The position should track what the listener hears, still move smoothly, and never jump. Programs that never play sound should not touch the audio system at all.

Today every channel plays through SDL. `playedNow` takes `framesHanded`, subtracts one device buffer (`bufferFrames`), and adds the time since the last hand-over from the performance counter, capped at one buffer. That models SDL's own buffer well enough. On a PulseAudio or PipeWire system, though, SDL's buffer is only the first hop. The server keeps a queue behind it and the sink adds its own latency, and none of that appears in `have.samples`. The position therefore leads the sound by an amount I cannot know from SDL. There is also latency that no API reports at all, such as a TV or a headset.

I want to talk to the server directly when one answers and ask it how many of the frames I handed over are still pending. Played then equals handed minus pending, which is the real heard position rather than an estimate, so I am not trying to guess the server's queue from SDL. I'll put that behind a small `PulseOutput` wrapper. It opens with the same `fill` callback and exposes lock, unlock, `pendingFrames`, `running`, `setPaused` and `flush`. `State` gains `lock()`/`unlock()` so the callers stop hard-coding `SDL_LockAudioDevice`. SDL stays as the fallback for machines with no server, for Windows and for the dummy driver, and its buffer arithmetic is unchanged. A user offset converted to frames in `playSound` is subtracted from either result. Since the offset may be negative, `offsetFrames` is signed and clamps at 0 when positive.

Server reports arrive now and then, and each is slightly off the previous one's course, so feeding them straight to `getPosition` would make the position stutter. I'll record `reportedAt` on every poll and cap a server reading at the last reported position, plus the frames elapsed since then, plus one millisecond. A step ahead is then absorbed gradually. Combined with the existing max against `reportedFrames`, the position never goes back. If the server vanishes mid-play, `pendingFrames` fails and `running()` is false. In that case I advance from the server's last word (`heardFrames`, `heardAt`) on the clock. `framesSince` splits the tick count into whole seconds and a remainder so that the multiplication by the rate probably cannot overflow over long spans.

Pause, seek and startup each need care. On pause I hold `max(playedNow, reportedFrames)` as before. On resume with a server, its queue simply plays on, so I restore `reportedFrames` from `heldFrames` without SDL's fake hand-over. On seek with a server I set `framesHanded` to the target and flush. Until the server reports fresh data, the max against `reportedFrames` keeps the position at the target. `paused` must be set before the output opens, because the server's thread may call `fill` immediately. `stop` and `closeChannel` must delete the server and close the SDL device only if one exists.

Opening the output moves into `playSound`, and SDL's audio subsystem is initialised lazily there with a separate `sdlAudioUp` flag. `init` just reports success, so a tool that never plays, like the capture tool, never reaches for a sound server. `release` should quit SDL audio only if it was started. The header needs the new offset entry point and its fields. The web backend needs the same call, subtracting its offset from the context time while playing. The FMOD-style wrapper needs to forward the user's setting. The header comment describing the position must be rewritten to match.

A test should play with offsets of +300 and −300 ms. It should check that the first reading is 0 for the positive offset and at least 300 for the negative one. After half a second, the position should sit near the consumed-minus-buffer time minus the offset, within about one buffer. The existing smoothness test should keep passing.